When I pick "Add source file" on the main frame, the clip chooser opens, but its Add button sends the chosen files to the timeline window. Those files should go to the clip collection when the collection is open, since that is where loose source material is gathered before it is placed. With no collection open, the chooser should still work without sending Add anywhere odd. Confirming the chooser should still put the chosen file on the timeline, as it does now. The auto-preview setting must keep loading from and saving to the ini file as before.

Today CmAddSourceFile calls AskOpenClip with the frame's handle and, as the second argument, the timeline's handle when there is a timeline. That second handle is the window the chooser's Add button posts its files to, so Add feeds the timeline. After the dialog returns true, the function copies the chosen file name out of MediaFileData(kClipFiles) and calls timeline_->AddFile. That confirming path is right and I'll leave it alone. Only the Add target is wrong.

The collection lives under the clip frame, which the app owns, so I'll walk app_ to ClipFrame() to Collection() and pass the collection's handle. Each step can be null: app_ may be unset, the clip frame may not exist, and the collection is only there while it is open. I guard every step and pass nullptr when any is missing. I still need to check what AskOpenClip does with a null target; probably it disables or hides Add. I won't fall back to the timeline's handle, because that would bring back the behaviour I'm fixing whenever the collection is closed. To reach these types I need the clip frame and clip collection headers in this file.

The chooser also reads the auto-preview flag, and it makes more sense for that setting to belong with the clip-open dialog than to be a bare global defined here. So I'm dropping the `bool AutoPreview` definition, and its extern in the frame header, in favour of an AutoPreview() accessor from the dialog's header. The constructor's IniReadInt("AUTO_PREVIEW", 0) and SaveSettings' write go through the accessor, with the same key and default. Any other users of the old global need a look so they switch to the call form too.

Because this setting outlives a program run within one test process, the program test's TearDown should reset AutoPreview() to false, along with the level-meter settings, so one test can't leak into the next. A test should pin that pressing Add in the chooser with the collection open puts the file in the collection and not on the timeline. It should also check that running the command with no collection open doesn't crash and still lets a confirmed choice reach the timeline.